In printed reports, names of realistic length (for example the demo plant's products and operation kinds) come out cut with "…" even when the box beside them on the same line is empty or only partly used. Long texts should use that free room first and then a smaller font size. They should be cut only as a last resort, and numbers never. No printed text should overlap another item.

Today `fitInBox` looks at one item in isolation. If the item doesn't grow and its text is wider than its box (beyond a 0.05 mm slack), it works out a room of the box width minus a 0.6 mm gap, or the whole box width when the box is no wider than 2.4 mm. A non-number is then elided to that room straight away. A number instead gets a font size stepped down by 0.5 pt, no lower than 5 pt, and that size is cached in `shrunkStyles_` keyed by (style, size). Because each item only knows its own width, a long name is cut even when the neighbouring box on its line holds nothing. A per-item function can't fix this, so I'm replacing it with `fitLine`. It handles a band's placed `PreparedItem`s together: first it widens a text into the free room beside it, then it shrinks the font, and only then does it elide. Numbers are never elided. The style-shrinking and caching logic moves into a separate `shrunkStyle` helper, and the comment on `shrunkStyles_` now says "texts", not just numbers.

Edge cases: a neighbour that holds blank text probably leaves its room free. Growing and wrapping items keep their current behaviour. The widened rectangles must still never intersect. The tests should load names from the demo plant script and check two things with a `misfits` helper: every non-wrapping printed text is no wider than its box, and no two printed items overlap by more than the slack.